Aligning images can crash, or misbehave, right as the run finishes. Updating the progress dialog can let the end-of-run handling close the dialog while the progress update is still working on it. The last progress update should never touch a dialog that is already gone.

Today `FrameDone` checks `progress_` once and then calls `setValue(done)` before `setLabelText(...)`. A window-modal QProgressDialog processes pending events inside `setValue`. Queued events, probably including the one that delivers `RunEnded`, can run there. That handler closes the dialog and likely resets or deletes `progress_`. When control comes back, `setLabelText` runs on a dialog that is closed or freed, and the earlier null check no longer protects it. This most likely bites on the final frame, where the run's end is already queued.

I could re-check `progress_` after `setValue`. It is simpler to update the label first and make `setValue` the last call, so nothing touches the dialog after it can re-enter. I'll also turn the guard into an early return and add a comment saying the ordering matters. `RunEnded` probably still needs a look to confirm it nulls `progress_` when it closes the dialog. A test should drive a window-modal run through its last frame, with the end event queued, and confirm there is no crash and the dialog closes cleanly.